Three gaps in how the statistics keep up with the author. First, when another program moves a chapter, or a whole volume, into or out of a book while the window is elsewhere, the tree and the book totals should follow once the author comes back. The open chapter must stay open where it is. Second, a find-and-replace across the whole book is editing, not writing: it, and undoing or redoing it, must not raise today's figure. Third, damage that only a later query meets, not the opening of the database, should be handled like a corrupt file: the file is set aside, writing carries on, and the fresh file keeps the day across a restart.

As I read it, the shelf tree is built by LoadShelfTree when the window starts. The flow tests already cover one outside change: a chapter rewritten elsewhere gets counted again. Nothing yet covers nodes that appear or disappear because another program moved files between books. A folder node keeps no record of how its folder looked when it was listed, so coming back to the window probably cannot tell which folders to look at again. The plan on the tree side is to store each folder's modification time on its node and mark the folders the scan chose not to enter. A relist pass can then re-read only the folders whose time has changed, and leave links and already-shown folders closed.

For the flow test I want the trigger to be what the author actually does: switch to another window and come back. So the Window helper gets a leaveAndReturn that activates a throwaway widget and then reactivates the main window. It also gets a moveElsewhere that renames within the test folder, creating the target's parent first. There are three data rows: a chapter out of the open book, a chapter into it, and a whole volume into the other book. The last row matters because the node that leaves is the volume, while the node that arrives is a chapter under it. The test therefore reads the expected figure from the chapter inside the volume. After the move I check that the old node is gone and the new one carries the same figure. I also check both book tips against fixed strings such as "15 字" and "12,806 字". The open chapter 长篇\楔子 stays in place and the Manuscript path is unchanged. 草稿箱 still shows "2", and no prompt was raised. Placing the open chapter in 楔子 keeps it out of every move, so the test covers the tree and not reopening.

For the book-wide replace I drive it the way the author does. Ctrl+Shift+F opens the panel, then text goes into findText, Enter, then into replaceText, Enter, and then a click on applyButton. I wait on searchFinished twice, because the preview is a second search. The test has two chapters, one open in the box and one only on disk. After replacing 林风 with 林大风, each occurrence adds one 字. So the chapter figures move (13 to 15 in the open one, 7 in the other, 22 for the book), but today stays at "今日 2 字". Ctrl+Z and Ctrl+Y in the box must move the chapter figure back and forth without touching today. Typing 又 afterwards must still count, giving "今日 3 字", and that figure must survive a restart.

One edge case there is the auto-save the replace arms. It may already be on its way, so I wait for the file to end with 又 before stopping rather than assuming an order.

For the database, the existing rows cover a corrupt file, a locked one, a read-only mount and bytes overwritten at 4096. In every one of them the damage is met at open or on the first write. A new "days' table damaged" row runs the program once so the days get written, then damages only the daily table with a shared damageTable helper. That way the cache table opens fine and the first query of the days is what finds the damage. The database's own test suite gets a matching row for each operation: days, addToDay, renameBook, cachedCounts, storeCounts, renameEntry, goal and setGoal.

In the flow test, for every row that does not pause except "corrupt", I also want to check that setAside() names an existing file. After a restart there should be no notices, and the panel should still start with "今日 6". That proves the fresh file, not the damaged one, kept the day.